A query-based data set with named parameters (such as :gID) must use the current parameter values every time it is opened or requeried. An unset parameter should count as null, and a value must always be a value, never SQL text. Opening should also not fail just because the query text cannot be used as a subquery.

Today `loadKeys` wraps the data set's text to list row keys. If preparing that fails with a `DbError`, it only falls back to reading the whole source for `Kind::Table`; for any other kind it rethrows. So a query text that cannot stand in a subquery breaks opening, although a whole read would work. I will return false for every kind instead. A real error in the text still surfaces, because the whole read prepares that text again and reports it. That is better than adding more kind-specific cases. `bindParams` then binds the current values on the prepared statement at each opening.

`fetchRows` reuses the cached `fetchStmt_`. If the source's columns change between openings, the values would land in the wrong fields without any error. So I check that `columnCount()` equals `ncols + 1` and otherwise throw a `DbError` telling the caller to reopen.

The test should pin down four things. A still-unset :minArea gives zero rows, since nothing compares greater than null. Setting it after `close` takes effect on the next `open`. Changing it and calling `requery` rebinds it. An injection-looking string passed as gID matches nothing.